The report screen's "Find Player" only works when the app wiring supplies a hand-built handler. That keeps the program's real lookup outside the screen and means the screen's own tests cannot exercise it. The screen should offer the program's Find Player behaviour itself, writing and showing the matching pairs' histories, so that it can be tested there.

Right now the reports registration builds a lambda that creates a Ranking and a SeatTable, calls FindPlayer inside GuardOperation labelled "cmdFindPlayer_Click"/"frmReports", and opens the result file in the screen's text viewer when something is found. The screen only knows SetFindPlayerHandler, so it cannot test the program's actual lookup. I'll move that lambda into ReportScreen as UseFindPlayer. It takes a ReportContext by value and the reports folder, and it calls SetFindPlayerHandler, so the button becomes enabled just as it does today. The registration then shrinks to one call, and it no longer needs the error_report and history_report includes. The screen source picks them up instead, and the header includes report_context.h. One difference from today's handler: the wiring used to build the context on each click, but now it is built once. Its references must outlive the screen, and I'll document that in the header.

The test should check several things. An empty search gives "Pls specify part of/full Player Name". "zz" gives "No match with any player name". Neither message opens the viewer. A case-insensitive match like "sTONE" writes Player.txt, which should contain the partner's name, and opens it in the viewer. The button should stay enabled throughout.